When a saved file is truncated or corrupt, the error the user gets today is a bare stream read error. It does not say which file failed or what kind of file it is. For a job, that file can be either the job file or its companion generator file. Reading any stored file, including an imported generator (.TGN) file, should report the damaged file and its kind, so the user knows what to repair or replace.

ImportTgnFile opens a TObjectStream on the given path inside a scope and calls Get. If the file is damaged, that throws a stream exception such as EReadError, which carries no path and no file kind. A dynamic_cast then drops any object that is not a TGenMng.

I am moving every reader onto one shared wrapper. It is ReadCheckedFile from core/settings/DamagedFile.h, and it takes the path, a TFileKind and a lambda that does the reading. The wrapper can then turn stream failures into an EDamagedFile that carries File and Kind. The alternative is a try/catch at each call site, and that would copy the same mapping into every reader.

Here the stream is built and consumed inside the lambda, so it still closes before the cast, just as the old scope did. The kind is TFileKind::Generator, the same kind OpenJobFile uses for its companion generator file. I leave the cast-and-return path alone. A test should check that a truncated .TGN import raises EDamagedFile with this path and the Generator kind.